A program the app opens (a browser, a file viewer) should never read from the app's own terminal input, and it must keep running if it outlives the shell that launched it. The process object should still be freed once the program ends by itself, never killed. The teardown code that does this today is heavier than it needs to be.

Today `launch` creates a parentless `QProcess`, forwards its output channels and also forwards the input channel, so the child shares our stdin. That input forwarding is not needed for opening a URL or file, and probably lets the child compete with us for terminal input, so I drop it. Output forwarding stays.

The lifetime handling is spread over two places. `stopWatching` disconnects the process from `this` and then wires `finished` to `deleteLater`. The destructor walks `m_watched` and disconnects each process, so a still-running one is not deleted, and therefore not killed. Qt already breaks connections whose receiver or context is `this` when the shell is destroyed, so the destructor's loop adds little. I want the end-of-life rule stated once: the process deletes itself when it finishes, whether or not the shell still exists. Then `stopWatching` only needs to remove it from `m_watched`, and the destructor and its declaration in the header can go. I still have to check that `launch` sets up that `finished`-to-`deleteLater` link with the process as context, unconditionally. I also have to check that the refusal timer and the other handlers are tied to `this` or to the process, so nothing fires into a destroyed shell. A test should destroy the shell while the launched program still runs, confirm the program keeps running, and confirm the `QProcess` is deleted after it exits.